The tap-style list picks its entries by matching bare meter-type numbers (1128 through 1132). A reader can't tell which orifice each number is, and the list could quietly drift from the meter-type definitions. Make it name the meter types the way the nearby calc-standard check already does, with the same behaviour.

Today TapList switches on raw integers. 1128 gives the four concentric taps, and 1129 gives the two segmental taps. 1130 gives the eccentric Miller list only under the Miller 3rd calc standard and otherwise nothing. 1131 and 1132 both share the two quadrant taps. The eccentric branch already compares against Code(CalcStd::Miller3rd), so the file mixes named codes and magic numbers. I'll write each case label as Code(MeterType::...): ConcentricOrifice, SegmentalOrifice, EccentricOrifice, QuadrantOrifice and SmallBoreOrifice. This only works if Code is constexpr, because case labels need constant expressions. I still need to confirm that. I also need to confirm that each enumerator maps to the number it replaces, or the dialog will show the wrong taps.

The behaviour should not change. The same counts, the same Miller condition, the same shared quadrant list and the same empty default all stay. A test should check that each named meter type returns the expected list and count. It should check that the eccentric orifice gets its list only under Miller3rd, and that an unknown type returns nullptr with 0.